The convert command has no way to control which image metadata is carried into the output, beyond stripping everything. Users want to keep all of it, drop only location data, or drop everything, and any bad input should be refused with a clear reason.

The table-driven test EveryKindOfBadCommandLineIsRefusedWithItsReason pairs an argument vector with a fragment of the expected error text. It already covers exclusions such as --light against --elevation and --no-enlarge against --tile, plus flags given twice. Convert's metadata handling is probably only the --strip flag today, so a user cannot ask to drop location data alone. I add a --metadata option for convert that takes all, no-location or none. I use one enumerated option and not extra boolean flags, because it follows the existing pattern for checked values and gives one place to reject unknown words.

Since --strip would now overlap with --metadata none, allowing both at once would be ambiguous. So the parser has to refuse that pair, the same way it refuses other exclusive pairs. The tests pin two error texts: an unknown value such as gps produces "'gps' is not all, no-location or none", and --strip combined with --metadata all produces "--strip and --metadata exclude each other". The parser, the help text and the convert path that writes metadata all still need changing to match.